The A/B slot state bytes are copied in several places (saving host state, restoring it, and handing a slot's block to callers), each with its own plain assignment. Every such copy should behave the same way, defined in one place, so slot data always comes out byte-for-byte identical.

Today getStateInformation fills each record slot with `out.block = slot.stateBlock`. setStateInformation writes `slots[0]` and `slots[1]` back from the decoded record the same way, inside its try block. In the slot operations, getStateSlotBlock assigns the stored block into the caller's `out` before checking it with isValidStateBlock and decoding it. These are four separate copies of a juce::MemoryBlock, all relying on its assignment operator. Any change to how slot bytes are copied would have to be repeated at each site and could easily drift apart.

I'm adding a small shared helper, copyBlockInto, in a new state/MemoryBlockCopy.h and routing all four copies through it. A helper is better than repeating the same few lines inline, because there is then one definition to reason about. The cases it has to get right are an empty source, a destination that already holds a larger or smaller block, and a caller's `out` with leftover contents. In every case the destination must end up exactly the source's size and bytes. Other code that copies slot blocks still needs a look, so it can use the same helper.

Tests should check that a get/set state round trip keeps both slots byte-identical, including an empty slot. They should also check that getStateSlotBlock returns exactly the stored bytes when `out` previously held different-sized data.